In the isochore tool, a minimum temperature that isn't a valid number, such as "abc", "1,5" or "12abc", should be rejected. Today "12abc" quietly produces a table starting at 0 ˚C. The field should be marked "put number", no rows should appear, and exporting should write nothing.

The test already checks that each failed check marks its own field for maximum and interval. The minimum input "12abc" still slips through and yields a table from 0 ˚C. The likely cause is that the minimum is parsed with a lenient conversion whose ok result is never checked, or that gives 0 on a partial parse. For maximum and interval the "put number" marking already works. So the fix is probably to validate the minimum the same way, rather than to add a separate check just for the minimum. The export path also needs a look: after a failed calculate, Export must not write a file from a stale or empty table.

The test loops over "abc", "1,5" and "12abc". "1,5" covers a decimal comma, which must also count as not a number. Maximum "100" and interval "10" stay valid, so only the minimum field gets marked. For each case the test presses calculate and then Export. It expects the minimum text to be "put number", the row count to be 0 and the folder to stay empty. Each message carries the input so a failure names the value that caused it.